The p-y depth data sits loose on the top-level model as flat members: the count of depths, the depths themselves and the print depths. It should be grouped into one cohesive piece of model state. Every p-y curve writer and the tests need to read it from that grouping, with output unchanged.

Right now every Compute_PY_* routine, including Reese sand here, passes M.PY_Depth(pt.i) straight into Write_PY_Line_7. The tests also set M.i_Number_of_PY_Depths, M.PY_Depth and M.PY_Print_Depth directly. The model already groups related state into sub-objects such as options, nodes, soil_layers, case_results and run. The p-y depth fields are one of the few groups still flat on M. I'm moving them into a py_depths member so they are handled as one unit, the same way the rest of the model is organised.

This is purely a rename of the access path. The index pt.i, the Line 7 labels and the unit selection via us stay as they are, so the report text should not change. I could leave forwarding accessors on M, but that keeps two ways to reach the same data, so every caller moves over now. That covers all the sand, clay, rock, loess, liquefied, user-input and elastic-subgrade writers, plus the clay and load-case tests. Those tests set the depth count and depths through py_depths, and they should still produce the same printed curves.